The tests for the libcurl wrapper and the account server client have grown repetitive. Many cases check the same thing twice, and some check operations that the interface's account flows already run end to end against the same test server. Several small tests could be one. The file should be shorter, with fewer tests, yet it must still pin down everything that only the wire or the transport layer shows. That covers header order, the single content type, the absence of libcurl's extra headers, query strings, body caps, certificate trust, failover between bases, and how the server's explanation and retry hint are read.

The file now has a dozen or so tests, and several overlap. Under Http, one test sends a POST and a GET to a raw listener. It checks the request line, the header order, the absence of "Expect:" and Cookie, and how answer headers are read in any case. A separate APIClient test then sends another request to a raw listener to check the same order for the client's own headers. Certificate trust and body limits are separate tests, and each starts its own fixture. OperationsSendTheirQueriesAndBodies walks through auth, password reset, notifications, events, support messages, the report, revoking other devices and logout, with a seenOn helper to pick requests by path. NamesTheLinuxDevice checks the device strings on their own.

Most of that is checked twice. The interface's account flows drive every operation against this same fixture, so exact bodies for reset, events, report and revoke are already exercised there. What this file has to keep is what a screen cannot see. That means the headers every request carries, which requests have a content type, the query strings, and the raw byte order on the wire. Rather than add a second test layer, I fold checks into the tests that already make the requests.

The headers test becomes the main one. It keeps config, changeServer and logout, adds notifications with since -1 and 0 so the empty and "since=0" queries are pinned, and adds an auth call. From the auth body I read platform and system_version. I compare the device headers directly against SystemInfo::model() and "Linux " plus the uname release, so NamesTheLinuxDevice can go. I drop the hostName check with it. The raw listener part takes over the Http wire test. It answers 503 with a lowercase, padded "retry-after: 7" and a JSON detail in Cyrillic, so one request proves that the status, the detail and the retry hint survive a lowercase header. The upload is 1,100,000 bytes, large enough that libcurl would normally add "Expect:". So "no Expect" is now checked where it matters, next to the header order and the single Content-Type. The failure message prints only the first 400 characters of the wire so a megabyte body does not flood the output.

Trust and limits merge into one test with one fixture. The 200000-byte body, the cap one byte short, and the refusal both with no CA variable and with a nonexistent path all reuse the same request. The streaming assertion goes. The sink-throws case stays, because it is the one that tells a sink's own failure apart from a transport error. In the failover test, the 503 override is redundant now that the raw listener covers retry hints. The HTML-bodied support message also goes. Instead, the server's request count after a 404 shows that an HTTP status ends the request on that base.

In the attachments test, a refusal over the cap followed by a request count of exactly 1 after the allowed upload still shows that nothing was sent for the oversized file. The explicit zero-count check can go. The parsing test keeps the edge cases that mean something: a leading "+", INT64_MAX, one past it, zero and negatives, a trailing unit, inner space, a leading newline, empty input, and nullopt. The padded " 30 " case is now covered on the wire.

The tests should pin down seven requests, each with identical device headers and no cookie. Content type should be absent on the GET and on the bodyless POST. The queries should be "" and "since=0". There must be no Authorization header on auth or on the unauthenticated call, exactly one Content-Type and no Expect on the raw wire, and "503 занят 7" from the refused upload.